Today a request is a plain bag of fields. Each front end fills it in and wraps it so that it is answered exactly once. Nothing in the type itself enforces that one answer. It should be guaranteed by the request wherever it is moved: a late answer is dropped, and a request let go unanswered rejects with a text naming its command. The page-message reader has to keep producing the command, body and origin it reads today.

The reader in this file builds a PageRequest whose `request` member is a whole Request. It fills in `request.command`, `request.body` and `request.origin` straight from the message. That body is either binary bytes, a checked byte list, or the args, which are converted with `byte_lists_as_arrays` when the command has a colon. Request is becoming a move-only class that owns its responder and window. It will be built in one go through its constructor and answered through resolve or reject, so the reader can no longer default-construct one and poke fields into it. It has no window or responder to give at that point anyway. So PageRequest will carry `command`, `body` (a RequestBody variant defaulting to an empty JSON object) and `origin` itself, and the front end will build the Request from those later. The reading logic in this file stays the same; only each use of `request.` changes to `read.`.

The JSON walking helpers are leaving request.hpp. This file probably relies on the depth check that lives with them, so it needs to include the new json_walk header directly. The same goes for texts and the args code. The reader tests' summary function now reads command, body and origin off PageRequest itself. A new Request test should pin down several things. A moved-from request answers nothing. Only the first answer through the moved-to request is delivered. A request dropped unanswered rejects with "Command dropped ended without an answer".